The till fault tests reach straight into the register context's individual fields. They read the ticket folder, the paper-out, generic-error and operating flags, the ticket-open flag and the per-queue "armed" counters, and they poke the exchange time limit. The context is being tidied so that its event state and status sit behind its own interface, and these tests still depend on the old layout. I want the fault tests to keep checking exactly the same behaviour through the context's public interface, so the context's internals can keep changing without breaking this suite.

Right now the fixture's `Ticket` helper builds its files from `m_Rig.Ecr(ecr).m_TicketFolder.Get()`. `Settle` waits on `context.WaitUntil` with a hand-written test: not `m_PaperOut`, not `m_GenericError`, and `m_Operating` not equal to "0". Then, if `m_TicketOpen` is set, it voids the leftover receipt and waits for `m_TicketOpen == 0`. Several cases assert that `m_QueueB80Armed`, `m_QueueB81Armed` or `m_ExchangePending` have dropped to 0. Two tests shorten `m_Limits.m_Exchange` to 500 ms so that a register with paper out does not cost 5 s per case. Every one of these is a direct field access on `CEcrContext`.

The other test files moving at the same time show where the state now lives. The ticket folder is reached through `TicketFolder()`. Waiting, status, the I/O result, the questions-asked count and queue arming all go through `Events()`. The separate per-queue counters become one `Armed(DataQuestion::...)` query. Arming is a single `Arm` call keyed by the same enum, and for the header exchange it takes ready-made answer lines. That is the interface I map onto.

The mapping of the old counters needs care. `m_QueueB80Armed` is the department upload, so it becomes `DataQuestion::kDepartments`. `m_QueueB81Armed`, checked after the failed PLU upload, becomes `kPlus`. `m_ExchangePending` was the header exchange, and the binding tests now assert `Armed(DataQuestion::kHeader)` in its place, so I use that too. The programming tests take `kOffers` for the old B84 queue, which none of my cases touch. Each assertion becomes an `EXPECT_FALSE` on the armed query rather than a comparison with 0. In `WaitsForAnEventThatNeverComesGiveUp` both the departments and the header queue must be disarmed after the give-up, as before.

For `Settle` I could copy the three flags across one by one through `Events().Status()`. I would rather ask the status whether the register is in order, through `InOrder()`, so the definition lives in one place. I still need to check that `InOrder()` means exactly not paper-out, not generic error, and operating not "0". If it is stricter or looser, `Settle` would hang until the deadline or let a case start on a register still in a fault. The ticket-open checks move to `Events().Status().m_TicketOpen`, including the final assertion in the void-after-recovery test. The wait keeps its single shared deadline for both conditions.

The exchange limit is the one place the tests write into the context rather than read from it. I don't want the fault tests reaching into `m_Limits` any more, so I call a helper, `ShortenExchange(context, 500 ms)`. It is probably a shared test-support function, and I still need to confirm where it lives and that it sets the same limit the unlock wait uses. If it sets something else, the paper-out cases would quietly go back to waiting the full 5 s.

Nothing about what the tests expect should move. The warning lines, the reply codes, the `Called(...)` checks and `ExpectNextReceiptRuns` stay as they are. A clean run of this suite with unchanged expectations is the real check. I'll also watch that `Settle` still returns promptly after the paper-out cases, since that exercises the new in-order status and the shortened exchange together.